When a form that stores a root node count is loaded into a read-only tree that already has nodes, the stored count should apply, whether it means more nodes, fewer, or none. It should apply the same way it does when loading into an empty read-only tree, and the tree should still be read-only after loading.

Today SetRootNodeCount returns early only when the value equals the root's ChildCount. Otherwise it brackets SetChildCount in BeginUpdate/EndUpdate and calls InterruptValidation. In a tree whose MiscOptions contain toReadOnly, the child-count change is probably refused, so a count streamed in during loading does not take effect in a tree that already holds nodes. The comment I'm adding notes that the count already holds once loading ends in a tree that had no nodes. I want the streamed value to win in both cases.

I plan to lift toReadOnly only while FLoading is set and the flag is present, and to restore it afterwards, including on the exception path before rethrowing. Keying on FLoading keeps runtime read-only behaviour unchanged. The alternative, bypassing the read-only check deeper inside SetChildCount, would spread the special case further. The test table gains read-only rows that load 3, 1 and 0 nodes with the size left unchanged, and the test now asserts for each row that toReadOnly is present after loading exactly when the row's tree is read-only.